When domains.json contains two records with the same id, the store must load only the first one. The duplicate must also not come back when the store next saves the file. A repeated id should leave exactly one domain in memory and one record on disk, and it must be the first one.

The store reads domains.json through DomainJson::decode_list and merges history by domain id. A repeated id is not handled consistently. It is probably collapsed in some places, such as the history merge, but left as it was elsewhere. So either the later record wins, or the copy is still written back by save_all_now. I want one rule: the first record for an id wins, and the later ones are dropped once at load time. That keeps domains() as the single source the save writes from. Removing duplicates only at save time would not work, because the duplicate would still show in the list until then and the two paths would disagree.

The history merge should probably key off the same deduplicated list, so the dropped copy does not pull in a second history. I still need to check that. The test builds two records with one id and different url_string values. It checks that domains() has size 1 and keeps the first URL. It then calls save_all_now and checks that the file decodes to exactly one record.